When the parallel CRC source hashes a short batch that ends in a few large files, one worker often grabs several of those files in a single take. It then hashes them one after another while the other workers sit idle, so the batch takes far longer than it should on a multi-core machine. Long batches of many small files should keep their current throughput. Short batches should spread their jobs across all workers so that the last large files are hashed in parallel.

Today the worker loop claims jobs from a batch with `batch->taken.fetch_add(kJobsPerTake)` and processes the range from first to `min(first + kJobsPerTake, jobs.size())`. The chunking exists because neighbouring `TJob` entries share cache lines, and for thousands of tiny files, workers writing into adjacent jobs would contend. The cost shows up at the other extreme. When a batch holds only a handful of jobs, a single take can swallow several of the big ones. The other workers find `first >= last` and leave, and one thread ends up hashing gigabytes alone.

I want the take size to depend on how large the batch is compared with the number of workers. It should be `clamp(batchSize / (workerCount * 64), 1, kJobsPerTake)`. A batch of at least 64 × workers × kJobsPerTake jobs keeps the full chunk. Smaller batches scale the chunk down to a single job, so the tail is shared. The factor 64 is generous on purpose: contention only matters when there are many jobs.

The alternative, always taking one job, would give up the cache-line benefit for long batches. To compute the take size I need the worker count. `workers_.size()` grows while threads are already running, so I store a separate `workerCount_` in the constructor before the first thread is created. It must be declared before `workers_` so it is initialised first. `count` is at least 1, so the divisor is never zero. The batch size is fixed for a batch, so every worker computes the same `perTake` and the claimed ranges stay disjoint. A test should check that with several workers and a short batch, every job is hashed and each take claims exactly one job. It should also check that a long batch still takes `kJobsPerTake` jobs at a time.